In the dump-fixture test, getting a store field's value and writing it back are handled by two separate lookup routines. Each one repeats the same name search and the same regex matching for the two names a dump does not carry, `out[N].mf` and `mixEditFlags[N]`. Adding another such name means editing both routines the same way, and it is easy to update one and forget the other. I want a single lookup that resolves a name once and returns both the read and the write action for it. The test's checks and restore behaviour should stay the same.

Right now the test has two lookups, `getter` and `setter`. Each takes a name and the fixture's `QVector<DumpFixture::Field>`. Each first scans the vector for a matching `f.name` and returns `f.get` or `f.set`. If nothing matches, each builds two regexes, `^out\[(\d+)\]\.mf$` and `^mixEditFlags\[(\d+)\]$`, and returns a lambda that reads or writes `AllData::outputChannels[o].mf` or `AllData::mixEditFlags[i]`. For any other name it returns an empty std::function. The check loop calls `getter` to verify the value, then calls `setter` for the same name to restore `before.value(name)`, so every name is resolved twice with the same logic. Both routines also take the vector by non-const reference even though they never modify it.

The root problem is duplication. The field vector already pairs `get` and `set` in one `DumpFixture::Field`, so the natural result of a lookup is a whole `Field`. When the name matches a fixture entry, I return that entry as is. For the extras, I want one table that lists each pattern once with a function that maps the captured index to an `int*` cell. A read lambda and a write lambda can both be built from that single pointer, which keeps them in step by construction. I considered keeping two functions that share a helper for the regex part, but that still leaves two entry points for callers to keep consistent. A single `storeField` returning a `Field` is simpler and matches the type the fixture already uses.

The table element is a local struct that holds a pattern string and a plain function pointer `int *(*)(int)`. Captureless lambdas convert to that pointer type, so no std::function is needed there. The returned `Field` is built with `name`, `-1`, `1` and empty callables. The `-1` and `1` presumably stand for offset and width or something similar, and the test does not use them for extras. I should check the `Field` member order in the fixture header so that brace initialisation puts `get` and `set` in the right slots. The vector parameter becomes a const reference, which works because the function only reads it.

There are a few edge cases. An unknown name must still yield an empty `get`, so the `QVERIFY2(bool(field.get), ...)` check and the snapshot's `if (field.get)` guard behave as they do today. The captured pointer `cell` is computed when the lookup runs. That is fine because `AllData` arrays are static storage, but an out-of-range index would index past the array exactly as the old code did; the lookup adds no bounds check and removes none. The regex objects are now built once per candidate pattern per lookup. That cost is negligible for a test.

Both callers switch to `storeField`. The check loop takes `field.get` and `field.set` from one lookup. The snapshot helper, which collects the `before` values, uses `field.get` only. A test run should show that every existing check still compares equal and that restoring through `set` returns the store to its prior values, including for `out[N].mf` and `mixEditFlags[N]`. Ideally a name that matches neither the fixture nor any pattern should still fail the QVERIFY2 with that name in the message.